The log-file class and its header still carry the old "C"-prefixed name (CQSOLogFile), while the classes around it already use the plain style, e.g. QsoLogStore, QsoLogWorker and QsoLogPresenter. Rename it to match that style so the code reads consistently, with no change in behaviour.

This benchmark includes "qsolog/CQSOLogFile.h" and builds a CQSOLogFile from the registry and the home folder inside its LoadedLog fixture. A comment there also names the class. Nothing about how the log loads or appends is wrong. The only problem is the name, which breaks from QsoLogStore, QsoLogWorker and the rest. I am renaming the class and its header outright rather than keeping a typedef or a forwarding header. A shim would keep both spellings alive and defeat the purpose. CRigControlRegistry keeps its "C" prefix for now, so this is only a first step.

Because there is no alias, every user has to change in the same step or the build breaks. That covers the store, presenters, ADIF import, LogInterchangeActions, the worker header and its comment, the test fixture and the other benchmarks. I also re-sort the include lists so QsoLogFile.h lands in alphabetical order. The existing tests and benchmarks are enough to check the result. No new test is needed, because there is no behaviour to pin down.